The grids' group-by box ignores the desktop's colours. When the system settings load, it should take the active-caption (highlight) colour, the same colour the header uses, so the notebook's lists look consistent with the rest of the window. Every grid in the notebook module must show it: the notes grid, the search grid and the correspondence page's grid. A test should prove this.

Today TfmMain::LoadSystemSettings reads the settings row through LoadSystemValues. That fills the grid line, grid style and grouping values into state_.SystemSettings, but nothing sets a group-by box colour, so each DataGrid keeps its own. The grid side probably already supports this through applySettings, which takes GroupBoxColor. With a value such as "#000080" it colours the box, and with an empty value it falls back to the grid's own colour. What is missing is the main window supplying the colour. I'll set state_.SystemSettings.GroupBoxColor to palette().color(QPalette::Highlight).name() right after the settings row is read and closed. Taking it from the palette rather than storing it in the database keeps it in line with the desktop's caption colour. When no settings row exists the value stays at its default, and the grid keeps its own colour.

The test in this file starts on a settings row that opens notebook 3 and shows the window. It checks two things: that state.SystemSettings.GroupBoxColor equals the highlight colour's name, and that each of the notebook's three grids reports groupBoxColor() equal to that colour. The grid's objectName is streamed into each failure so the failing grid is named. I need TfmNotebook's notesGrid, searchGrid and correspondencePage accessors, so this test includes SubRecordPage.h and DataGrid.h.